The HID point-of-sale scanner benchmark reports p50 and p99 of scan to DataEvent and of wire time. It does not report how much time is spent beyond the wire, iteration by iteration. The facade benchmark, which is its anchor, already reports that. This benchmark should report the same over-wire percentiles so the two can be compared directly.

Today measureDataEvents collects latencies and wires and then sets four counters by hand through vxbench::percentile. The facade's measureScans also keeps a per-iteration beyond vector and reports over_wire_p50_us and over_wire_p99_us, so this benchmark is missing that pair. The OPOS container and JNI benchmarks have the same gap. Subtracting p50 of wire from p50 of latency would not give the same number, because percentiles don't subtract. The difference has to be taken iteration by iteration. Rather than copy the beyond loop into three places, I'll have a shared vxbench::scanCounters in the support code compute the differences and set all six counters. Every benchmark then calls that one function.

For edge cases, scanCounters pairs entries only up to the shorter of the two vectors. This file already returns early when latencies is empty. I still need to check how percentile behaves on an empty input for callers that don't guard against it. The JNI benchmark calls scanCounters with no empty check. The support file needs the benchmark header. The header comment should mention over_wire. A test should pin down that the over-wire percentiles come from the per-iteration differences and not from the difference of the two percentiles.